Thumbnails of the graphics screen lose detail. When the picture is rendered smaller than its natural size, thin one-pixel lines can fall between the sampled pixels and disappear. Small renderings should keep such outlines visible, while full-size and enlarged renderings stay crisp black and white.

Today renderView colours each output pixel with the screen pixel under its centre, and GreyImage holds one byte per pixel that is 1 for white and 0 for black. That nearest-pixel rule is fine at natural size and above. Below it, though, whole screen columns and rows are skipped, so a one-pixel outline can vanish from a thumbnail. I want the shrinking case to average the screen area each output pixel covers and keep that average as a grey level. That means GreyImage has to become a real 0–255 brightness, and I'll add kBlack and kWhite so callers stop writing 1 and 0. At natural size and above I keep centre sampling, because averaging there would only blur edges that are already exact.

This new meaning of the byte spreads to other code. iconOfSize, which does its own any-lit test, now has to write kWhite or kBlack. The PNG writer has to emit 8-bit grey rather than only 1-bit grey or RGB. Any other code that reads GreyImage as 0/1 probably still needs a look. Tests should check that a one-pixel line survives a downscale as an intermediate grey. They should also check that renders at natural size and larger contain only 0 and 255.